The startup helpers shared by the editor and the Library sit in the ui layer and its tamboril::ui namespace. They are not widget code, and the Library program draws on them too. The shared startup code should live in a desktop layer of its own. Each program's entry point and tests should then reach it from there, while argument handling and program naming behave as before.

Right now the editor's main includes "ui/Startup.h" and calls tamboril::ui::RefuseNamesNotKept, AsksForInformation, NameProgram and KitFileArgument. It still uses ui::QtPrompts and Form1 for the actual window. The startup calls are shared, desktop-wide concerns. The Library's main uses AsksForInformation as well, and the Library's own pieces are moving into a library namespace. So keeping Startup under ui blurs the layering. I am moving the header to desktop/Startup.h and the namespace to tamboril::desktop. QtPrompts and Form1 stay in ui because they really are widget code.

The order of calls stays the same. That means the information-only path with QCoreApplication, then QApplication, naming, and kit-file parsing. Only where the functions are found changes, so behaviour should be identical. Every other caller has to follow. That covers the Library main, which now also uses tamboril::library for its own helpers, and the work-folders test that calls desktop::NameProgram. The build lists probably need the moved sources too, and I should grep for any leftover ui::Startup references. The existing tests, rebuilt against the new header, should pin down that program naming and the per-user folders still come out the same.